When the browser lists a large folder, or its background work measures many files, that reading competes equally with the window's thread for the processor, so the window can stutter. Background reading should give way to the window so the interface stays responsive.

Today the worker behind EventLoopWaiter runs whatever it is handed at the same priority as the window's thread. The same holds for the detached thread that releaseAway uses to drop large containers. Long reads, such as listing folders or measuring a million files that nobody waits on byte by byte, therefore take processor time on equal terms with the interface. I want the intake waiter in WipeController to run its calls at a lower share. The mWaiter used by the disk chain keeps the default share, because the window waits on that work directly.

I keep this as an opt-in on the waiter rather than lowering every pool thread. The helper that yields runs at the start of each call on a background waiter's worker and also in releaseAway's thread. In the browser test, which already checks that a hanging listing is overtaken by the next folder, I also check something about the thread that did the reading. The fake directory source records getpriority inside list(). The test then asserts that this value is higher than the niceness of the test thread, which pins down that the listing did not happen at foreground priority.